Uninstalling the plugin currently leaves yav's background Spine and Touch processes running. These are the supervisors a live start boots. Once the plugin files are gone, nothing should keep watching or reviving agents. Uninstall should stop that pair, report in its output that it stopped them (naming the Spine's id), and leave no yav process behind apart from its home.

The install-scripts test takes a sandbox through install, use, update and uninstall. It then checks that the settings env, the plugin list and the plugin directory are clean. It never starts a Spine, so a leftover supervisor would go unnoticed. Other tests now say that `live start` starts the Spine itself, and the LiveClient teardown has to call stop_supervisors. That suggests these processes now appear in ordinary use, and an uninstall that ignores them would leave orphans polling a home whose plugin no longer exists. The uninstall script needs a step that finds the running pair and stops it. That step probably goes through yav's own stop path, which checks that a recorded pid really is this home's Spine or Touch before signalling it, rather than killing whatever pid info.json holds. It should print something like "Stopped yav's Spine and Touch (main-spine)".

For the test, I boot the Spine directly with `live boot-spine main` from the cached plugin copy, the way Claude Code would run it. I read the pids from the main-spine and main-touch info.json files, waiting until the Touch has written its own. Then I run uninstall and assert three things. The exit code is 0. The output contains the stop message. Both pids eventually fail `kill(pid, 0)`, checked with wait_until because termination is asynchronous. The test needs signal.h for kill.